The helper that picks which bar an object command opens is named as if it concerned a property sheet, yet it is simply the per-object version of ObjectCmdBar. Readers confuse it. Rename it so the pair reads clearly, with no change in behaviour.

Today ObjectCmdBar returns an empty BarRequest when there is no current object. Otherwise it hands the current object and command index k to PropertyBar. PropertyBar returns a COLOR bar for k == 4, with 1 when the object's gradient flag is set and 0 otherwise. For text objects it picks from a fixed TEXT_BARS table. The window menu in UpdateWndMenu also calls it, for whichever object a decoded window command targets. Nothing about it is tied to properties. The header comment already calls it "the same for object o, current or not", so the name, not the logic, is the problem.

I will rename it outright rather than keep the old name as a forwarding alias, since two names for one function is the confusion I am removing. The declaration in the header, the definition, the call inside ObjectCmdBar and the enabling check in UpdateWndMenu all have to change together. Other callers probably exist and still need a search before this builds. Behaviour must stay identical. A test should pin down that the k == 4 colour case follows the gradient flag, that text objects get their table entry, and that ObjectCmdBar with no current object still returns an empty request.